When an image set loaded from an enhanced (multi-frame) source is saved as classic single-frame files, the attributes carried over from the source are lost. Those attributes sit in the per-frame or shared functional groups, and today they are only looked up at the top level. Saving to the classic MR class also leaves Scanning Sequence, Sequence Variant and Echo Time empty, although the enhanced source describes them in other terms. A source with an Acquisition Time but no Acquisition Date gets no acquisition timing at all. Written files should keep what the source says, frame by frame, without making anything up.

Right now SourceAttributes::put copies each tag from carriedAttributes into the written dataset by calling valueOf on the source. valueOf does a non-recursive findAndGetElement, so it only sees top-level elements. In an enhanced source most per-slice facts live inside PerFrameFunctionalGroupsSequence items, or in SharedFunctionalGroupsSequence, and usually one level deeper in a macro sequence. None of that reaches the classic output. Also, when several slices come from one multi-frame source, every slice only knows its dataset and not which frame of it it is, so even a correct lookup could not pick the right per-frame group.

To fix the frame index, I record a frame number next to m_sliceSources in the constructor. Slices taken from the same dataset are in frame order, so a running count per dataset pointer gives frame k for the k-th slice. A small unordered_map keyed by the DcmDataset pointer does this. put then takes that frame next to the source; when it falls back to the first source, the frame stays 0.

For the lookup, I try the top level first, so classic sources behave as before. Then I try the frame's per-frame group item, then shared group item 0, and search those recursively so their macros are included. I give valueOf an optional `nested` flag instead of writing a second finder, because the zero-length-counts-as-absent rule has to hold the same way. The order matters: per-frame values override shared ones, which matches the standard. A missing group or an index past the sequence's end makes findAndGetSequenceItem fail, and I treat that as absent.

The classic MR attributes are a separate problem, because the names differ and the values need translating, not copying. Echo Pulse Sequence SPIN/GRADIENT/BOTH plus Inversion Recovery and Echo Planar map to SE/IR/GR/EP for Scanning Sequence. Sequence Variant comes from Segmented k-Space Traversal, Magnetization Transfer, Steady State, Spoiling, T2 Preparation and Oversampling Phase. Echo Time comes from Effective Echo Time. I must not make up values. A Scanning Sequence is emitted only when some term applies. Sequence Variant becomes "NONE" only when at least one of its attributes was actually present and none applied; if none were present, it stays empty. Any of these is written only when the dataset does not already hold a value, so a writer's own value or a copied classic one wins. All of this runs only for UID_MRImageStorage.

For the start time, the constructor currently sets m_hasStart only when both date and time combine into an instant. Acquisition Date is optional in classic classes, so a time alone should still count. I keep the time as microseconds since midnight and add an m_startHasDate flag (probably defaulting to true in the header). put then writes AcquisitionDate only when the date was known. The time still advances by the frame's timestamp offset; past midnight it wraps within the day, which is acceptable since there is no date to carry over.

The header needs m_sourceFrames and m_startHasDate. Tests should cover several things: an enhanced MR saved as classic MR keeps per-frame values frame by frame, and shared values where no per-frame one exists. The derived Scanning Sequence, Sequence Variant and Echo Time should appear, with NONE only when told, and an existing value should never be overwritten. A time-only source should get an Acquisition Time but no Acquisition Date. A round-trip test probably also checks that no attributes are lost or invented.